The scene code works out a texture's file name with its own small helper, which splits only at the last slash or backslash. Other engine code finds file names by the engine's shared rule instead, so the same path can give different names in different places. The check for "shd" shadow textures and the fire-material match should use the engine's one rule, so every part of the engine agrees on a file name.

Right now the local `FileTitle` in this file returns everything after the last '/' or '\\', or the whole path when there is none. It feeds two decisions: `PrepareShadowTexture` tests whether the name starts with "shd" (ignoring case) before it scales the image brightness by 0.6, and `SetUpFireMaterial` compares stage 0's name against `datapaths::kSmallFireTexture`. The shared `FindFileNameStart` in ozmfilename.h also treats ':' as a separator, and it restarts after a '.' that is followed by another '.' or a slash. Now that the header takes a `string_view` and offers `FileNamePart`, which returns a `std::string`, I can delete the local helper, include the header and call `FileNamePart` in both places. Keeping a private copy would just let the rules drift apart again.

The cases that behave differently need care. A name with a drive or colon prefix and no slash, such as "c:shd01.bmp", now yields "shd01.bmp", so the shadow check now matches it. A path that ends in a separator now comes back whole, because `FindFileNameStart` returns 0 when the start reaches the end; the old helper gave an empty string. The empty string never starts with "shd", but the whole path does when it begins with "shd", so that case can matter here. A test should cover both call sites: a "shd" texture under a backslash folder, a name with a colon prefix, and a fire stage name with a folder in front.